Exporting a project application packs every file of its folder and sub-folders: a Word lock file, notes dropped in by hand, stray transfer databases, an old task book in a sub-folder. Importing then refuses whole packages over files no application names, and it handles duplicate names inconsistently. The import also measures titles in GBK bytes, while the editors count characters. Export should pack only the files an application names, into a flat package that keeps repeated names apart. Import should leave unnamed files behind, pick the task book reliably, and bound text the way the editors do.

Today the export of the request packages takes what the project folder holds. Only the earlier transfer's strays (iodata.mdb, iodata.ldb) are kept out. A word processor's lock file beside an open task book, or a 说明.txt the user put there, goes into the package. An old task book under 旧版/ collides with the real one once the package is flattened. On import, a file that belongs to no row makes the package "broken". Two entries of one name are called "damaged", as if the zip itself were corrupt. Packages made by earlier exports, which packed whole folders, can therefore fail to import for reasons the user cannot see.

The rule I want on both sides is simple: a file travels only if it names an application of the package, by its id before the first "@". On export, everything else stays home. A package is flat, so a name that occurs twice goes in under a second name with "~2" before the extension. The task book is the one beside the attachments, not the one in a sub-folder. So after a round trip the real task book still reads "task book", and the old one arrives as 2026120001@科技项目设计书~2.doc. On import, files that name no application are skipped, even when they repeat, and they are not placed anywhere in the user folder. I would rather skip them than refuse, because refusing punishes the receiver for the sender's folder. A real conflict is still refused as broken: an attachment twice, the task book twice, two other spellings of the task book with no exact one, or a second iodata.mdb entry. These are problems of content, not of the zip, so they move from damaged to broken.

The task book lookup is case-insensitive, but an exact-name match wins. A file in other case beside it stays an attachment under its own name, as the exporting folder held it. When it stands alone, the other spelling is the task book, and it is stored under the canonical .doc name that RWSWJM records. Ubuntu keeps both spellings apart, so the test can write them side by side.

On the field checks, the lengths should follow the editors, which count characters (a line break as one), not GBK bytes. A title of 61 Chinese characters was over length before and no longer is, so the over-length case becomes 121 of them, like the ASCII case. MaxMemoBytes becomes MaxMemoLength for the same reason. Texts should be measured by the database engine, never read out. That keeps a megabyte-long value cheap to reject, whether it is a NUL followed by a megabyte, or one lead byte followed by a megabyte of continuation bytes that makes a single malformed character. Both must be refused with the XMMC message. A table created without rowid is not the shape this program writes, so it gets the wrong-structure text, like a view or a computed column.

The document transfer tests and their export code need the same flat-naming and skip rules, so the behaviour matches across kinds. A new end-to-end round trip through the real windows probably also needs these rules to hold.

In this file, the fixture gains the lock file, 说明.txt and the sub-folder task book, and the round trip expects the "~2" entry on both imports. The hostile table drops "a file of no row", and its duplicate-name cases become the broken ones listed above. It also gains the without-rowid, character-length, NUL and malformed-megabyte cases. Two new tests pin the skipping, with the user folder gaining only the new id's folder, and the task book choice among spellings.